An equipment screen field currently describes its control, kind, Tag, mode, column, stored form, list items and codes, page, caption, unit and label name on its own, even though the record binding already describes the same field. The screen engine and its registry tests also each carry their own copy of the rule for naming a field's label. These copies can drift apart. The binding's description should be the one source for these properties. The screen field should keep only what the engine adds: source, grid place, width and visibility. The table and screen checks must keep reporting the same problems.

Today ScreenField is a flat struct. It holds control, kind, tag, mode, column, stored, items, codes, page, caption, unit and labelName next to engine-only things such as source and place. The engine has its own labelName and labelCaption helpers and builds each label and control by hand in buildField. The registry tests in this file read those flat members. tableProblems uses them to find duplicate controls, duplicate Tags, item/code count mismatches, unlabelled boxes and missing columns. screenProblems compares Tag, page and label with the built form, and it recomputes the label name inline as "lbl" plus the control name from its fourth character, unless labelName is set.

The trouble is duplication. The record binding probably already knows every one of these properties and how to add a field and its label to a form. Keeping a second copy in ScreenField means the label-naming rule lives in several places. A change in one place would silently break the others, and the tests here would then be checking against their own copy rather than the real one.

I will give ScreenField a single BoundField member, bound, that holds the binding's description. I will keep source, place, hidden, sharedTag, runTimeItems, boxWidth and editableList on ScreenField itself. I prefer a named member over inheriting from the binding's struct for two reasons. The field tables are written with designated initializers, and a base class makes those awkward. A named member also makes plain, at every use, which properties belong to the binding. Converting at build time from the old flat struct would keep the duplicate fields, which is the thing I want to remove. In the tests I will bind a local reference b to f.bound so the checks stay readable. I will replace the inline label-name expression with the binding's LabelName, so the screen check follows the same rule the builder does.

The defaults need care. According to the new struct comment, the binding defaults to a text stored form and no page, whereas the old ScreenField defaulted to Stored::Number and page 0. So every number field must now state Stored::Number, and every field on the tab strip must state its page. Otherwise tableProblems would report "is on no page", because it rejects a page below zero or past the last page. The test that pushes txtFLA_Nothing onto the fields must therefore state both as well. In the engine, a field inside a container keeps its own parent and gets its page set to -1, because pages mean nothing there. Only a field with an empty parent is given the tab strip. A hidden field still gets no grid row, and both its box and its label are hidden after being added.

The field builders number, modelInput and the makeAmineUnit table must move their properties under bound, while boxWidth and editableList stay at the top level. buildField has to place a copy of the bound field and hand it to AddBoundField. The old labelName and labelCaption helpers go away. Every test here that edits a field must reach through bound, including the editable-list test, which now reads the converter, stored form and codes from bound.

The tests should pin down that nothing observable changes. The unmodified flare type must still give no screen problems. Each deliberate breakage must still yield exactly the same messages as before: a dropped code, a duplicated Tag, a wrong column, a cleared caption, a wrong Tag, a wrong page, an unexpected unit, a renamed label such as lblFLA_Remarks, and a control missing from the screen. Unchanged messages show that the move kept the meaning of every property.